The local page viewer has two problems. Any picture or style sheet on the disk can be pulled into a page through an absolute or relative path, as long as it is local, so an attached page can display files from outside its own folder. Pages saved as .xhtml, .xht or .shtml, or pages whose content is HTML under another name, are shown as raw source instead of as a page. I want a page to draw pictures and styles only from its own folder, with anything else replaced by the usual refused-picture placeholder, and every HTML or XHTML page shown as a page.

Today `LocalBrowser::loadResource` resolves every name against `source()`, drops it only if the result is not local, and hands the rest to `QTextBrowser::loadResource`. Nothing ties a picture or style sheet to the page's folder, so `../` paths and absolute `file:` URLs load anything local. `Navigate` calls `setSource(url)` with no resource type, which leaves Qt to guess from the extension. Qt does not treat .xhtml and similar names as HTML, so those pages come out as source text.

For resources, I want one rule for this viewer and the mail view rather than a second copy of the folder check. The mail browser tests will compare refused pictures against `zelto::refusedPicture()`, so I will probably route image and style-sheet requests through `zelto::pageResource`, passing it the page's folder. That means `LocalBrowser` has to remember the folder of whatever it shows, in a new `folder_` member. I set it in `Navigate` before the picture branch, so a picture on show gets its folder too. Other resource types keep the current path through `source().resolved` and the local check.

For the page type, I prefer passing `QTextDocument::HtmlResource` explicitly over fiddling with how Qt guesses. A new `IsWebPage` first matches the suffix against a small uppercase list (HTM, HTML, XHTML, XHT, SHTML). If that fails, it asks `QMimeDatabase` twice, once by extension and once by content, and accepts anything that inherits text/html or application/xhtml+xml. The content check covers pages hidden under other names. Anything else keeps `UnknownResource`, so plain text still shows as text. Exposing the function in the header lets the attachment logic reuse it, and the class comment should now describe the folder rule.

Tests should pin several things. A crafted page renamed to .xhtml is shown as text ("me 25") and not as markup, with no "<img" in the output. Only the green picture from its own folder appears, never the red one from outside. A remote pixel now returns the refused picture instead of an invalid variant. In the mail browser, the page's own pic.png is not refused, while an outside file and an http picture are.